The test suite checks some behaviour twice. The UnattendedHost test file has its own test that Cancel is pressed only at the requested yield, and the writers' Cancel test covers the same thing. Remove the duplicate so each behaviour is checked in one place and the suite is easier to maintain.

This test file has two tests. One checks when progress is printed. The other, PressesCancelOnlyAtTheYieldAskedFor, sets pressCancelAtYield to 2 and yields three times. It expects cancelRequested() to read false, true, true, and expects clearCancelRequest() to reset it. That Cancel behaviour is already exercised through the writers' Cancel test, so keeping a separate test here means two places to update whenever the host's cancel handling changes. Other test files in this cleanup do the same kind of consolidation. For example, the unknown-id checks in RecordOrder move into the main ordering test. The dialog-offer checks move into the dialogs' own tests.

I am deleting the cancel test and leaving the progress-printing test as it is. I will also reword the header comment to say that Cancel is covered by the writers' Cancel test, so nobody reading this file thinks it went untested. I should still look at whether the writers' test covers the clearCancelRequest reset. If it does not, that check should move there rather than disappear.